When the level editor first opens, its window is whatever default size the engine gives it. That is too small for long sessions spent reading the bricks, the bar and the help text. On a first run the editor should open in a comfortably large window, about 1024 by 768. Whatever size the user has set later should still be respected.

Right now `edit` creates the tracker and calls `startEngine` with the editor's title, the game folder, and its own log and settings files. Nothing in that path says how big the window should be, so the editor gets the engine's default first-window size. That size probably suits the game but is cramped for reading editor content closely over long stretches. I want the editor to state a size for its first window, and the display layer is where that preference belongs. So I'll include `engine/graphics/display.h` and call `graphics::preferLargeFirstWindow` with 1024 and 768, defined as named constants next to `kProgram`.

The call has to come before `startEngine`, because that is when the window is created. The word "first" matters: it should only apply when `editor-settings.xml` holds no window size yet, so a size the user has already chosen is kept. I still need to check that the display code behaves that way. It should probably also clamp to the screen on smaller displays. A test should check three things: with no settings the window opens at 1024×768, with a saved size the saved size wins, and the game's own default is unchanged.